When an update step fails to delete a file, create a folder or copy a file, the failure appears only in the terminal and is counted, but never reaches the error output, so it is easy to miss. Each such failure should also be reported there.

In on_timer, each failing operation is caught, handed to itemFailed(undone), and then swallowed. A failed removeFile or copyFile returns early, so that tick's tally and tone are skipped. A failed folder creation just falls through and carries on. itemFailed prints the failure to the terminal and counts it, but nothing passes it on to the error output. The simplest fix is to rethrow with throw in all three catch blocks after itemFailed has run. The terminal line and the failure count stay, and the exception goes on to whatever handles errors from timer events. I still need to check that this handler writes to the error output and lets later timer ticks keep running. For the folder case, rethrowing now skips whatever follows that catch block in the same tick, so that needs a look too. I'll update the itemFailed comment to say the caller passes the failure on.

The existing hostile-update test should capture the error output around the final run and check that it mentions both "create e:\lib" and "gone.txt". It should also check that the summary still reads "Update FAILED: 1 deleted, 1 copied, 4 failed.", which shows that rethrowing does not stop the run or change the counts. I'll also tidy the indentation of the updating == 40 lambda.